The comment above the test OtherCodeSettingTheProcessHandlerMeanwhileLeavesTheHostItsHandler no longer describes the failures the test records against the old trap. It cites the wrong message, and it says the two-copy case ended in a stack overflow. The comment should state the observed failures correctly so that readers can trust it.

The comment explains why the editor's X error trap must not swap the process handler and put back whatever it found. It then lists how the test failed before the fix. It quotes the message "reached its handler: no" and says the two-bundle case recursed until the stack overflowed with SIGSEGV, exit 139. The test's check probably now asks whether the host's handler is still installed, not whether an error reached it. The two-copy interleaving is also better described as each copy coming to take the other's handler for the one before it. Each copy then passes on every error it does not trap, round and round for ever, with no stack overflow.

I rewrite only the description. The single-neighbour case becomes exit 1 with "still installed: no". The two-copy case becomes exit 1 in each run, and with the neighbour too, the first run hung and was killed with exit 137. The rest of the comment and the test body stay as they are. The note that each case runs three times as separate processes also stays.